When the page setup settings cannot be saved, for example because the settings store cannot be written, Quillforge says nothing. The header and footer templates a user typed are lost with no warning, and so are the margins chosen in the dialog. Users should be told when this happens. The header and footer exist only in the store, so the Page Setup dialog should stay open with the typed text still there, letting the user try again or copy it. A margin failure should also be reported.

Right now StoreTemplateFrom writes the header or footer box to the store only when something was typed, and it ignores what WriteText returns. The hook's IDOK branch calls it twice and lets the dialog close. Once PageSetupDlg returns, PageSetup writes the four margins with WriteBytes and drops that result as well. Any failed write is silent, and for the templates the text is gone once the dialog closes.

I will make StoreTemplateFrom return a bool. An empty box counts as success, because leaving the stored text alone is the intended behaviour. Both templates are attempted before either result is checked, so one failure does not skip the other write. If either fails, the hook shows a message box owned by the dialog, "The header and footer could not be stored.", and returns 1. That should stop the common dialog from processing OK, so it stays open with the boxes filled in. The margins are different. They are read from the request after the dialog has ended, so reopening it makes no sense. I will just report "The page margins could not be stored." against the owner. Probably the other changed settings are still applied in memory, since the devmode and devnames assignments come before the write.

The test makes the store unwritable and types "+F +D" into the header. It checks the error text, checks that the dialog is still visible while the error box is up, and checks that the header box still holds "+F +D" before cancelling. A second run with the boxes left empty leaves only the margin write, so the margins message must appear. That also confirms that empty boxes are not counted as failures.